When a target is drawn through the grade (for example to inspect a target in the stage view), the grade's animated uniforms are zeroed for that draw and restored afterwards. The list of what to zero is fixed in code: three names, each treated as a single float. That only holds for one show's grade. A show whose grade animates other uniforms, or uniforms with more than one component, keeps its animation in this view and can end up with broken values. The stage view should zero exactly what the show's timeline animates, at the right widths, and restore it.

Today drawThroughGrade binds the target's texture and uses the grade program. It then loops over the fixed names "AC", "AD" and "AO". For each one it reads the current float with glGetUniformfv and sets it to zero with glUniform1f; it then draws the rect once and writes the saved floats back. That bakes in one grade's fades and slide as scalars. The passes code is moving away from fixed counts: render-target storage and counts now come from the tables, and there is a uploadUniform(program, name, components, value) that skips a location below zero and picks glUniform1fv through glUniform4fv by width. The stage view should get the same data-driven treatment.

I plan to collect the uniforms any scene animates. I walk every scene's tracks and record each track's componentCount in a width vector indexed by uniformSlot and sized to show.stringCount. Then, for every slot with a nonzero width whose name resolves in the grade program, I save its current value into a four-float buffer, upload zeros through passes::uploadUniform at that width, and keep the entry. After the draw I upload each saved value again at the same width. Reusing uploadUniform means the width switch lives in one place. I could hardcode more names, or parse the grade's source for uniform names, but the timeline already knows which slots are animated and how wide they are.

Edge cases. A slot that appears in several scenes takes its width from the last track seen. That is probably the same width everywhere, but it is worth a check. Tracks whose uniforms the grade does not use give location -1 and are skipped, so nothing is read into an invalid location. The camera tracks (position, rotation, fov) also appear in the track list. They are only zeroed if the grade actually declares uniforms with those names, which still needs a look. The "Y" and "aI" uniforms are set after the zeroing and are unaffected. I need <vector> for the two vectors.

A test should draw a target through the grade and check two things: the animated uniforms read zero during the draw, and they read back their timeline values afterwards, including a multi-component one.